A Glass panel with rounded corners lets its content widget paint straight over the corners. A child that fills its whole rect shows square red corners sticking out past the rounded glass shape. Content should be clipped to the panel's rounded outline. When the insets already keep the child clear of the corners, no clipping should be applied.

Right now Glass draws its rounded background using `radius`, but the child widget passed to the constructor keeps its plain rectangular geometry. Anything it paints near the edges, such as a full-rect fill, covers the curved corners, so the rounded shape is lost. Setting a mask on the child's widget is probably the simplest fix. Clipping in Glass's own paintEvent wouldn't help, because children paint themselves after the parent. The mask should be the rounded rect of the glass, moved into the child's coordinates, and it has to be recomputed whenever the panel resizes or the insets change.

Edge case: if the insets are at least as large as the radius, the child sits entirely inside the straight part of the shape. A mask there would only cost performance, so I leave it empty. The test fills a child red and checks three pixels: the centre (60, 40) stays red, while (1, 1) and (118, 78) are not red. It also checks that with 20-pixel insets and radius 20, `child()->mask()` is empty.